A downloaded answer is written into the download file behind its stock's tag as it comes, but what it says can still take its lines away from that stock. If a later line of a CSV answer looks like a stock header, the conversion starts a new stock there. A JSON answer that spans several lines breaks the rule of one answer per line. An answer that plainly cannot be quotes (a needed column missing, or a single line megabytes long) is not refused, or is refused without a reason. Each code's lines should stay its own, and a refusal should say why.

Today `AnswerWriter::add` gathers bytes into `m_pending` and cuts them at the last line end. If no line end has come once `m_pending` reaches `4 * PieceBytes`, it cuts at a character start instead. `writePiece` runs the piece through `m_tidy`, which is built without knowing the source's columns, then checks it and writes it. `valid` asks only that something was written and no file error occurred, that no error text was seen, that quotes were found, and that the status text is "OK". Nothing stops a line further into the answer from being read by the converter as the header of another stock. Because the converter takes a header wherever it stands, the lines after it would be credited to whatever that line names rather than to the code that was requested.

I would rather not refuse such an answer outright, since the rest of it may be good quotes. So I drop those lines instead. The record's first line behind the tag stays the code's only header. After that, any line the conversion would take for a header is left out. To decide that, I use `TakenForHeader` from the converters and not a pattern of my own in the writer, so the writer and the conversion cannot drift apart. The judgement runs after `m_tidy.piece`, so it sees the same text the converter will see. Decoding every line to a QString would be wasteful. Quote lines are mostly digits and punctuation, so a cheap byte scan for anything at or above 'A' skips whole pieces, and single lines, that cannot be a header.

The edge cases sit at the first piece. Before anything has been written (`m_begun` false), the first line is kept and the judging starts after its line end. If that first piece has no line end at all, it is entirely the first line and nothing is dropped. In later pieces every line is judged. A line that ends the piece without a line end is judged as it stands. The piece can become empty after dropping, and the existing empty check already covers that.

JSON sources differ. One answer must stay one line of the download file. JSON allows a line break anywhere it allows a blank, so turning CR and LF into spaces keeps the meaning and removes the break. Header dropping does not apply to JSON. For a CSV source, the cut at a character start in the middle of a line makes no sense: no quote line is 4 MB long. In that case I stop taking the answer. I set a flag, clear the pending bytes, and let later calls to `add` return without doing anything. JSON keeps the old mid-line cut.

The writer is given the source's `AnswerColumns` and its `json` setting from `SelectedConversion(state)`, so the tidy step can put columns into the source's order and can tell when a needed one is missing. A new `refusal()` names the reason: the long line, or the missing column from `m_tidy.missingColumn()`. `valid` also requires the refusal to be empty. The header gains the new members and the private `dropHeaderLines`. Callers should probably report `refusal()` when an answer is not kept, and that still needs a look.

Tests should pin down several things. The first line is kept while a later header-shaped line is dropped. Reordered columns come out in the source's order. A missing needed column gives the refusal text. An over-long CSV line is refused, while a multi-line JSON answer is written as one line. The existing Tiingo row now needs the full column set, because the tidy step checks for the columns the converter needs.